Two home-tab tests block on `waitUntilHeld()` right after tapping a sort button. When the run loop is what starts the HTTP request, nothing turns the loop during that block, so the request may never reach the server and the test hangs or times out. The tests should wait in a way that lets the app keep working until the server holds the request.

Right now, after `driver().tap(sortButton(...))`, the test calls `onSale.waitUntilHeld()` or `rec.waitUntilHeld()`. That is a blocking wait on the test thread. The run loop is probably changing so that sockets and transfers are driven from the loop itself, through watched descriptors and real-time timers. If so, a request that was only queued by the tap will not go out until the loop turns. A blocking wait starves the loop and will likely time out.

My fix is to drive the loop and poll. I use `driver().runUntil` with a predicate that calls `waitUntilHeld(1, std::chrono::milliseconds(0))`. A zero timeout makes each check non-blocking, so the loop keeps servicing the transfer between checks. I keep the count at 1, as it was. The search-results and curl client tests are getting the same fix.

The tests should still show that the request really reaches the hold before the rest of the test goes on. In the first test, that means checking the sort state. In the second, it means tapping the next sort button while the earlier reply is still held, then asserting that the later reply is the one shown.